Chart box drawing builds a person's captions, with and without life dates, at draw time. Those captions read the relation texts' shared cache, which drawing should not touch. Captions should be settled when the records are read, so drawing only uses stored results.

Today TChartBoxReads keeps a bare TPersRec per person, and Person copies it out into a caller's record. DrawPersonBox and DrawSpouse then call BoxCaption themselves: once without dates, and for spouses once more with ViewBirthDeathInTreeView. The comment I am adding says BoxCaption reads the relation texts' shared cache, so calling it while drawing reaches into shared state at a point where the reads should already be done. My plan is to keep a small TPerson holding the record and both captions, fill it in ReadPerson, and have Person return a const pointer, or null when the person was not read. That replaces the bool-and-copy form.

TBoxSource also has to change. It falls back to TavloImport when there are no Reads, so that path must build the captions itself. It makes the dated caption only when withDates is set, because only spouses use it. Tests should check that a box and a spouse caption are the same as before, that a spouse's call-name mark is still found through CharPos against the dated caption, and that an unread person draws nothing.